When a user enters an invalid date in the "fino al" box while suspending reminders for a client, saving is refused and nothing is written, but the message does not name the box as the user sees it. The refusal message should name "fino al", in quotes, so the user knows which field to fix.

The test types "31022027" into the `fino` date box and a reason into `motivo`, then presses Post on `sDBNavigator3`. Today the form already refuses it. Exactly one message comes up, the detail stays visible, and no row in t_clienti gets SospendiSolleciti set. What is missing is any check that the message tells the user which field is wrong. The validation probably builds its text from an internal field or column name rather than the label on screen. I want the message to quote the label exactly as shown, "fino al" in double quotes. That matches how the user finds the box, and it is more useful than a generic "data non valida".

The fix belongs where the date is checked before posting. That code should take the visible label and leave the column name alone. Other date boxes on the form probably use the same path, so they may need a look. The test should pin three things. There is still only one message. That last message contains "\"fino al\"", and it is printed if the check fails. Nothing is written to the database.